Today an indexing session in the host layer only works on an open index, and ending it adds the partition to that index right away. The whole session therefore has to run while it competes with other writers. We want two more ways to run a session. The first builds a partition file apart from any index, for an index of a given mode, with a choice of working memory. The second ends a session on an index in two parts: the partition is completed first, and only the final step of adding it waits for other writers. Finished sessions join the index in the order they are committed. This lets slow indexing work run in parallel.

Right now IndexingSessionT has one constructor, and it takes an IndexHandleT*. The session holds that handle, drives an IndexerT, and End() adds the records to the index as one partition. So the partition build and the write into the index are tied together, and the whole session runs under index writing. The library can already build partition files apart from a manager, through its distributed sessions. It now also has tvAddPartitionFileToIndex, which copies such a file into a single-file index in one commit and registers it in a distributed one. The host wraps that as IndexHandleT::AddPartitionFile. Parameter building is moving into a shared CreationParamsT, so a standalone session can describe the same mode and record data/ID layout that IndexHandleT::Create uses.

I'll add a second constructor that takes a partition path, a mode and a memory size, where 0 means the library default. The documented nonzero bounds are TV_MIN_INDEXING_MEMORY and TV_MAX_INDEXING_MEMORY. In that case index_ stays null. I'll keep where_ for error messages, since there is no index path to report. End() then just completes the file. For sessions on an index, Finish() completes the partition to a file and Commit() adds it, probably through AddPartitionFile. That gives commit ordering for free, and I don't need to invent a second lock path. On a standalone session, Finish and Commit both behave like End.

I'll add a finished_ flag and split the helpers. RequireActive guards adding records. A new RequireOpen guards Commit after Finish. A Check helper attaches where_ to status errors. Discard still has to remove whatever file exists, and I need to check what happens if Commit fails after Finish. Tests should cover these cases:
- a standalone partition added with AddPartitionFile is searchable;
- a partition of the wrong mode is rejected;
- two sessions finished and then committed in reverse order join in commit order;
- Commit without Finish, and adding records after Finish, both fail.